The GOP AVI export writes its sound track with the wrong format. It always declares 8000 Hz and guesses mono or stereo from a single channel code, whatever rate the recording actually uses. On recordings with other rates, the exported sound plays at the wrong speed and pitch and drifts against the picture.

The exported sound should use the same rate and channels the player uses for that recording. When no playable format exists, the AVI should have no sound track.

The pre-export scan of a range should end where the export itself ends. Finishing an export should behave the same as in the other AVI exporters.

Today `settingsFor` sets `sound_` straight from `facts.sound`. When sound is present, it builds the wave format from `muLawWaveFormat(channels, kAudioRate)`. `kAudioRate` is a file-local 8000, and `channels` is 2 only when `nox().AudioChannelCode == 2`. That is the cause of the bad audio. The rate the player uses depends on the recording, and this exporter never asks. The other AVI exporters are dropping their own rate tables (the disk/file `audioRate` functions, the 42000 constant, the wide exporter's 8000) in favour of the reader's `soundSource()` and `muLawWaveFormatFor`. So the right fix here is the same: describe the groups' sound with `muLawWaveFormatFor(frame_.reader().soundSource())` and delete `kAudioRate`.

I'll derive `sound_` from `settings.audio.has_value()` rather than from `facts.sound`. There is an edge case: the range scan can find sound while the source yields no usable format. In that case the file gets no audio stream, and `sound_` must be false so nothing later tries to write audio into a stream that does not exist. The comment should say the sound is in the format the player plays it in.

The range scan in `scanRange` currently loops to `reader.itemCount()` and breaks once an item's sector passes `range.EndAddress`. The walk that writes the frames decides its own end inside the frame. If the two disagree, the scan can take its facts from groups that the export never writes. Bounding the loop by `frame_.walkEnd(unit, reader.itemCount())` probably makes the scan stop exactly where the walk does. I still need to confirm that `walkEnd` covers the end-address case the old `break` handled, including a last unit that only partly falls in the range.

A few smaller alignments go with this. `work()` should end with `frame_.finishRange()` instead of setting `kExportComplete` directly, as the disk/file exporter now does. `finishRange` may do more than set the result, so I should check that this exporter is not double-reporting progress after `showProgressControls(false)`. The frame write should go through the shared `writeExportFrame(frame_, *writer_, position, frameImage_)` instead of hand-building a `PixelView` and calling `stopOnAviWrite`. The helper probably covers the same error stop, but I'll confirm it does. The record format for the composition facts should come from `reader().facts()` rather than `nox()`, matching how the reader now exposes recording facts.

Tests should pin these down:
- The exported AVI's audio header carries the rate and channel count that `muLawWaveFormatFor` gives for the recording's sound source, not 8000 Hz.
- When the source gives no format, the file has no audio stream and no audio data is written.
- The scan's size code, sound flag and frame rate come only from groups inside the range, with a group just past the end address not influencing them.
- Frame positions, picture content and the finished result are unchanged.